Every run of the desktop setup loads some settings twice. An early payload sets a key, and a later step of the same pass replaces it straight away. Examples are the terminal's use-system-font, gedit's "kate" scheme, and the interface colour scheme, font hinting and icon theme. Because of this, a second pass never finds the machine already set and loads everything again. Each key should be set only by the step that owns its final value.

The payloads in this file set keys that later steps of the same pass replace. The terminal payload sets use-system-font=true, but terminal_font_payload is loaded after the theme to set the profile's font. The gedit payload sets scheme='kate', and its own header comment says that holds only until the theme sets its own. The desktop payload carries an org/gnome/desktop/interface section with color-scheme, font-hinting and icon-theme, which are probably also the theme's to set. The settings check compares the machine against each payload. So when an early payload's value has been overwritten, that payload looks unset on every later pass and gets reloaded, and then the later step has to reload as well.

I could reorder the steps or make the check aware of later steps. It is simpler to drop the intermediate values and let the owning step set each key alone, which is the same approach the extension and clock payloads take. I should check that the theme step really does set every interface key I drop. If it does not, the machine would keep whatever it had before, so font-hinting in particular needs a look. The header comments for the settings and gedit payloads need updating to match. The dry-run preview test covers the related case where one run loads the same key three times.